The large view of the picture, the one used on a second screen or a projector, can only show the whole scene fitted to the window. A presenter cannot zoom in on one part of the trajectory, move it around, or get back to the plain fit. On a projector the palette's pale colours and thin lines wash out. We want three things. The large view should magnify a chosen point, centred in the window, while the pens and labels keep the size they have in the plain fit. It should offer an optional projector colour set for lines and shapes. And its lines should be thicker in that mode.

Today `peindre_scene_ajustee` computes one uniform scale, `echelle`, that fits the scene's twips into the target rectangle. It centres the filled rectangle `rempli` on the target and builds a const `rendu_image` from that scale. That one `pixels_par_twip` drives both the positions and, through `police_etiquettes`, the label font size. Colours come straight from `palette(n)` in `couleur_qt`. Filled shapes come from `e.teinte` as stored in the display list. So there is nowhere to add a magnification or another colour set.

For magnification I keep the fit computation as is and then adjust. When `options.centre` is set or `options.facteur` is not 1.0, I multiply `pixels_par_twip` by the factor. I then move `rempli` so the twip point `centre` lands on the centre of `visible`. If no centre is given, I default to the middle of the picture. The pen width already comes from `unite_plume`, which stays at `max(echelle, plume_min)`, so pens are unaffected. The labels are the problem, because `police_etiquettes` reads `pixels_par_twip`. Rather than scaling the font back down afterwards, I add `texte_par_twip` to `rendu_image`. When it is positive the font uses it; otherwise it falls back to `pixels_par_twip`. That way every other caller, which leaves it at 0.0, keeps today's behaviour. I record the unmagnified scale there before multiplying. Clipping still uses `visible`, so the enlarged `rempli` overflowing the window is harmless, and `visible` translated by `-rempli.topLeft()` still culls correctly in the new coordinates. The function returns the shifted `rempli`. The pan and fit handlers in the view probably rely on that to map screen points to twips, which needs checking on their side.

For colours I pass an optional `palette_peinture` pointer, 16 entries, through `agrandissement` into `rendu_image`. Lines carry a palette number, so `couleur_qt` indexes the substitute palette. Negative or out-of-range numbers must not index out of bounds, so I reduce with `((n % 16) + 16) % 16`. Whether that wrap matches what `palette(n)` itself does for odd numbers needs a look. Shapes only carry an RGB tint, so `teinte_peinte` searches `palette(0..15)` for an exact match and substitutes the entry at that index. Tints that match no palette entry stay unchanged, which is right for custom fills. Comparing with `==` needs `couleur_rgb` to have equality. If two palette entries are equal, the first index wins. A null pointer means the original colours, so the default path is untouched.

Elsewhere, the view sets `facteur`, `centre` and the projector palette in `options_peinture`, raises `plume_min` when projector colours are on, and wires panning and the reset action to that state. The legend must use the same substitute palette so its swatches match the picture. The gesture filter gains middle-button and Shift-drag panning.

Tests should pin down several things. With `facteur` 1 and no `centre`, the output rectangle and pixels should be identical to before. With a factor of 2 about a given twip point, that point should map to `visible.center()`, and the returned rectangle should be twice the fit size. The label font should be the same size at factor 1 and 2. With a substitute palette, a line of colour n and a disc whose tint equals `palette(n)` should both paint in entry n. A tint outside the palette should keep its own colour.